The holdings tab misbehaves in several ways. A holding file that yields no quote (empty, garbled, or for a code that does not exist) stays in the folder but never appears in the table, so the user can neither see it nor delete it from the tab. Any code at all can be added as a holding, including ones that are not listed stocks. New or moved holdings only show up after a manual reload or a press of the refresh button. A column sort is lost whenever the table is rebuilt. The tab also writes directly into another window's fields. Holdings should be visible, validated, live and stable in order.

Today `readHoldings` turns the folder into rows only for files that parse into a quote. Files for 600004, 600006 and 600007 stay on disk and `holdsStock` reports them as held, but the table lists only 600000. So a code counts as held yet never reaches the screen, and `deleteStockBtn` cannot remove it. I want every code-named holding file to give a row. One without a quote shows "— (code)" in the code column and empty price, change and speed cells, and `hasQuote` separates the two kinds. A file such as notes.txt, whose name is not a code, still gives no row. An unknown code written by hand, like 999999 with an empty quote string, is the realistic case, and the test uses it.

Adding is unchecked right now: `addOneStockToMyStockList` takes any string. I'll check it against the data directory's code table through `CodeTable`, behind a helper `refusalToHold` that returns either nothing or the reason text, "999999 不在股票代码表中，没有加入持仓". The match has to be exact, so "60000", which is only part of 600000, is refused. The table must be read as the file is now and not cached, so a stock listed later is accepted at once. The add call now returns a bool. It is false for a refused code and for one already held, and a refused add writes no file and starts no refresh.

The tab is tied to its host. Its constructor takes `HoldingsWindowFields` and writes the picked stock's code and name straight into a QLineEdit and a QLabel. I'll drop that and emit `stockPicked(code, name)` and `statusMessage(text)` instead, so the tab can live with a null parent. It may be off screen, as when a stock is added from another tab. The other list tabs change the same way, so the main window needs its connections rewired; that still needs a look. A double-click on a quote-less row has nothing to open, so it posts no "Notifiation_DoubleClickStock" notice and emits no pick.

Freshness is the main complaint. The fixed `kRefreshPeriod` of 5s becomes a constructor argument, `refreshPeriod`, so the test can run at 200 ms. A successful add starts the refresh loop itself (`isRefreshing` turns true), and the rebuild picks up new files and new quotes without `initStockArray` being called by hand or the refresh button pressed. After a simulated five minutes and `handDownloadMyStockProcess`, `priceOf(a)` should change on its own. The refresh button must still be enabled once rows exist.

Rebuilds currently rebuild from scratch in folder order, which undoes whatever column the user clicked. Inside `initStockArray`, under the existing lock, I'll reapply the remembered sort column and direction after reading. The lock keeps one rebuild at a time, so the newest read lands last. I'll keep the first-click-descending behaviour of `didClickTableColumn`.

The tests should pin down several things. The file test needs all five codes listed, only the first quoted, the "— (code)" text with empty value cells, and the files still present. The code-table test covers the exact match, the refusal text, and that a code listed later is accepted. The end-to-end test walks through a refused add with one status message and no file, two adds and a duplicate, rows and prices appearing without a reload, the price moving with the clock, and a double-click giving one pick. It checks that the ascending speed order survives half a second of rebuilds. Then a quote-less 999999 file should appear as a third row, open nothing, and be deleted, before the last deletion and the loop stopping with the tab.